When an instrument is moved onto a table that has no file yet and the write at the source table fails, the destination file must not remain. Otherwise the instrument ends up in two places. A failed move should leave the database exactly as it was, including after a later recovery.

A move writes two tables together: it removes the instrument from the source and adds it to the destination. If the destination table has no file, the move has to create one. On failure, undoing the move probably means putting each touched file back to its earlier content. For a file that did not exist before, there is no earlier content to restore, so I need to check what the rollback does in that case. Writing the file back empty, or leaving it in place, still changes the folder and can leave the instrument listed at the destination while it also stays at the source. The right undo for a file the move created is to delete it.

Recovery needs the same rule. FileTransaction::recover(dbf) must report no error and must not bring the file back from whatever record remains. The test should remove the Object file, then fail the writes to the Warehouse file. It should check that the move is reported as not done and that the snapshot still has no Object file. It should then run recover and compare the snapshot again.